The emulator today can only play our own reader or a PN532 on a pseudo-terminal. That leaves two gaps. A virtual machine cannot be tested against a USB NFC reader like an ACR122U or a PN533 stick. Our own reader also refuses --card with "our reader reads no cards", so the card command cannot be exercised without hardware. The emulator should be able to present the PN532 behind either kind of USB reader to a guest, with an optional serial number. It should also let our reader hold a card. Option mistakes should get clear messages.

In this test table, --card without --pn532 currently exits with status 2 and the message "rfemu: --card needs --pn532: our reader reads no cards". The help agrees: --card is marked PN532 only. Now our reader is to announce the card command and answer it with the UID. So that row turns into a success case: exit -1 with the pty pattern and no error, the same as the PN532 firmware row.

The bigger need is a USB face. I'm reusing the PN532 core for it rather than writing a second chip. That core now takes a bus and an IC byte, and on USB it starts awake. Our kind is given as --usb=KIND, with acr122 or pn533. Each is wrapped over usbredir, and the first log line becomes a Unix socket path instead of the terminal. The success rows should therefore match a socket path inside a per-run directory, of the form "/.*/rfemu-usb\.[^/]+/acr122" or ".../pn533". That keeps the test from depending on the temp directory's random part. I'll cover both the "=" and the space-separated forms of --usb. The pn533 row also carries --card, so a card and a USB reader are checked together.

The edge cases go in as failure rows, each with exit 2 and its exact message:
- an unknown kind like "hid" gets "rfemu: --usb needs acr122 or pn533, not 'hid'".
- --serial without --usb is refused, since a line has no serial number.
- a serial with a space breaks the "1 to 126 printable characters without spaces" rule.
- --link with --usb is refused, because there is no terminal to link.

The option parser in the main source still needs checking so that these messages match word for word. The same goes for the help text, which has to explain --usb and --serial and drop "PN532 only" from --card.